When one host process closes a form window while another process is in the middle of delivering an event to that same window, the close is refused today. The window stays open even though the script asked for it to go. A close requested from a process that is not itself sending should take effect, and it should happen as soon as the event under way has finished. This keeps one process's window operations from silently failing just because another process's event happened to be running at that moment.

Right now, every place in this file that hands an event to a window calls ReportFailure afterwards, and that call only prints and clears form.failure. There are four such places: the close path in CloseAsked, the idle tick and update event in Serve, and DeliverTo. Meanwhile CloseFormWindow is changing so it no longer returns false for every close made while w.sending is nonzero. A close from a process that is in w.senders is still refused. A close from any other process only sets closeRequested and returns true. From then on something has to actually perform that close, and per the header it must be whoever sends the event, after each outermost send.

Every send in this file is followed by the failure report, so I'll give that step a second job and rename it FinishDelivery. It first calls CloseDeferredFormWindow and then reports the failure as before. I could sprinkle separate calls next to each send, but a single post-delivery hook keeps the four sites from drifting apart. CloseDeferredFormWindow itself does nothing while sending is nonzero, when no close was requested, or when the window is already gone. That makes it harmless after the explicit CloseFormWindow in CloseAsked, and inside nested sends.

I'm running the close before the failure report on purpose. Destroying the areas sends kFormDestroy, and whatever that produces lands in form.failure, so it gets printed in the same pass. Idle is evaluated before each delivery, so a window closed this way is skipped from then on. The Serve loop reads w->nextIdle after the idle send, and that is still fine. A test should have process A sleep or yield inside an area method while process B closes the window. It should check that B's close returns success, the window stays open until A's event returns, and then it closes. A second case should check that a close attempted by the sending process itself is still refused.